Importing a display object archive onto the canvas still depends on a global application context to find where the project's files live. It should use the project that owns the surface being edited. That way import works the same for whichever project is open, not for a process-wide default.

ImportDisplayObject calls ImportObjectArchive with no arguments. It then places the unpacked work folder on the surface with PlaceAdoptedObject and deletes the folder. The archive helper probably reads the media and content directories from the shared app context. Other code is already moving off that context. PlaceObjectTemplate now passes surface.Document() to AdoptObjectFolder. Export now passes it to PackObjectArchive and its MediaDir() to MediaPath. The tests now reach directories through the open project's document. This path is the remaining caller to move. The surface I receive already knows its document, so I pass surface.Document() along rather than adding a global lookup or a separate parameter. ImportObjectArchive's signature has to take the document, and any other callers of it need checking. I also sort the include of MediaObjects.h into order.

A test should import an exported object into a freshly opened project. It should then check that the media lands under that project's media directory. The empty-result early return still has to hold when the user cancels.